Some tests spend several lines on trivial steps, such as declaring two locals or a collector lambda that appends a piece and returns true. The suites should read more compactly without changing what any test checks or how it behaves.

In the FitImageSize test, each case copies c.w and c.h into two separately declared ints before fitting them into the box. In the SplitAll helper, the per-piece callback given to SplitImage is a four-line lambda that pushes the moved piece into pieces and then returns true. Neither needs that much space. I can join the two ints into a single declaration. The lambda can become one line that uses the comma operator, so push_back still runs first, and the lambda still returns true and keeps splitting. The move into the vector is unchanged, and the check of the returned count against pieces.size() stays as it is.

This is purely a layout cleanup, so it needs no new test. What matters is that the existing expectations come out exactly as before: the fitted sizes, the piece counts, and the equality between added and pieces.size().